When one open journal folder sits on a file server that has stopped answering, the journal window still reads its answer log together with the others, and that read hangs. The answers of the folders that do answer then never show, even though their journals are read and shown. The answer logs of the answering folders should be read and kept current while one folder hangs. When the server comes back, that folder's answers should be added.

Today JournalWindow::recordsChanged and periodChanged both hand m_library->folders() to m_answers->read. That list is every open folder, so it includes one the library has already marked as late. The answer read covers all the folders at once. Because of that, a folder whose log read hangs probably holds back the whole result, and the fluency for 3Б never arrives while 3А is stuck. The library already keeps a late flag per FolderState. So I want a second accessor that returns only the folders that are not late, and I want the answer reads to use it. I could instead teach the answers reader to run each folder on its own and time out. That would duplicate the lateness detection the library already does. Filtering at the call site reuses the library's judgement.

The edge case is recovery. When 3А answers again, the library reloads, recordsChanged fires, and the list it reads from now includes 3А, so its answers come in. The test aFolderThatDoesNotAnswer should pin both halves down. While 3А hangs, answers() should finish reading with a fluency whose answer count is above zero. After serverBack is released, that count should grow beyond the count for 3Б alone. I also extend the test's comment so it says the log read hangs too.